Tests that change environment variables clean up after themselves unevenly, if at all. The trophy-record test sets TZ to UTC and puts the old value back only at its very end. If an assertion inside it returns early, the rest of the suite runs with the wrong time zone. Every test that touches the environment should leave it as it found it, even when the test fails partway through.

Right now the TheResultRecordCarriesDateTimeAndPuzzle test reads TZ with getenv, saves a copy, sets TZ to UTC and calls tzset. At the end it either puts the old value back or unsets it, then calls tzset again. That restore is plain code at the bottom of the body. A failing ASSERT, or an exception, skips it. TZ then stays UTC and the C library's zone state stays wrong for every test that runs later.

The other tests are moving to testsupport::ScopedEnv, which puts a variable back when it goes out of scope, so I'll use that here too. TZ needs one extra step that the XDG_DATA_HOME and SDL cases don't: tzset has to run after the variable is set, and again after it is restored. ScopedEnv probably doesn't know to do that. So I'll wrap it in a small local struct. Its constructor calls tzset once the optional ScopedEnv member exists. Its destructor resets the optional first, which restores TZ, and only then calls tzset. Holding the member in an optional is what lets that order be explicit. A test should check that both the override and the later restore take effect.